The progress bar belongs to the recorder alone and always counts frames. The PGN tool is getting an engine analysis mode that walks through every position of a game, and it needs the same kind of progress display. That display should count positions, not frames.

Right now recordFrames calls startProgress(expectedFrames), and the progress bar lives under tools/record. The unit "frames" is probably built into it. The PGN tool's new analyse path wants a bar sized to the number of moves plus one, fed through the analysis request's progress callback. Pulling in a header from the recorder's directory would couple two separate tools. Copying the bar would split the stop and redraw behaviour in two. So I move the bar to tools/common, next to stop_signals, and have startProgress take the unit name from the caller.

After the move, the recorder passes "frames" explicitly and the analyser passes "positions". The recorder's output should stay the same, provided the bar still prints that unit the way it did before. That needs a check once the build file lists the moved sources. A test should pin down that the label the caller passes appears in the rendered line, and that the frame count output from recording is unchanged.